Each command on the current-batter panel (strike, ball, next at-bat, next inning and the rest) reaches the game by its own route: separate document methods, separate id lists in the panel and in the simulator, and command names kept in more than one place. Adding or renaming a command means touching all of them. The Lineup Changes and Undo Substitution dialogs, and the help browser, also sit with the main window even though scoring code uses them. I want one way to run any panel command, and I want these pieces placed so scoring code no longer depends on the shell. Scoring behaviour and the lineup tests must stay the same.

Today the lineup-changes test drives the game through one document method per command. The Scorer helper calls doc().ball() and doc().strike() in its pitch loops, and nextAtBat() and nextInning() to move on. One longer scenario calls doc.ball() and doc.strike() directly. The Lineup Changes dialog is built from the game and a callback that calls document.replaceTeam(home, edited). That dialog, the Undo Substitution dialog and the help browser are all included from the shell folder.

The duplication is where the cost is. The panel numbers its buttons with its own enum. The simulator has its own SimCommand list, and commandName spells out "strike", "ball", "next inning" and the others a second time. The document and the session each expose one method per command. I plan a single panel-command enumeration. ScoringSession gets a run(PanelCommand) that switches to the existing handlers, and the document forwards to it. The panel and the simulator then share those ids, and the simulator asks for the shared name before it falls back to its own cases for simulator-only codes such as GoToAtBat and Click. I could keep the per-command methods as thin wrappers, but then there would still be two ways in. I'd rather the tests use the one road that the buttons use, so in this file each call becomes doc().run(PanelCommand::Ball), run(PanelCommand::Strike), run(PanelCommand::NextAtBat) or run(PanelCommand::NextInning).

The move is about layering. LineupChangesDialog and UndoSubstitutionDialog belong with scoring, and HelpBrowser belongs in common. The Lineup Changes dialog has a roster button that opens RosterEdit, which lives in the shell. To keep the scoring layer from reaching into the shell, the dialog should take the roster editor as an argument instead of naming it. The tests then build it as LineupChangesDialog(game, replaceTeam callback, nullptr, &RosterEdit::editDuringGame). The nullptr is probably the parent widget, which sits before the editor argument. The main window will have to pass the same function where it opens the dialog, and I still need to check every other construction site.

Edge cases. rosterButtonAsksBeforeCarryingTheEditIntoTheGame relies on whenDialogOpens<RosterEdit> catching the editor, so the injected function has to be the very one that opens RosterEdit during a game. Otherwise the hook never fires. The scorer's pinch-runner choice in another row has to survive the edit. The Lineup repaint count must still follow the replaceTeam call. In holderMissingFromTheRosterStaysChosenAfterARosterEdit, the "Ghost" holder must still show as " 5 - Ghost*" at index 10 before and after the edit.

Other files change in step. The panel takes a command table and looks up buttons by the new ids, and its test uses OutNumberUp and OutNumberDown instead of raw 104 and 105. The simulator's command overloads route both kinds of code through one integer path. While I'm in the include block I'll move render/ScorecardLayout.h and views/LineupPane.h to their sorted positions.

For tests, this file should pass without any change to what it checks. Running a command through the single entry point must give the same counts and innings as the old methods, so the long every-kind-of-change story should keep telling the same story. The panel test should pin down that a click and its key letter on the Strike, Ball, Foul and Next At Bat buttons reach the session through the shared ids.